The doc comment above importContactsInto in the header has one line that runs well past the width the rest of the code keeps to. The sentence about cancellation is appended to the end of a line, which makes the comment hard to read. It should be rewrapped to match the surrounding formatting, with no change to what it says.

The comment explains what importContactsInto does. It adds contacts after the existing records in one transaction. It leaves out a value too long for its field. It skips a contact identical in all sixteen fields to a record that was already there, and it skips a contact with no field filled. It returns false when cancelled, leaving the file as it was, and it throws EngineError when the file refuses the records. The line that holds "Identical contacts within `contacts` are all added." also carries the whole "False when cancelled" sentence, so it is far longer than its neighbours. Most of the other files in this pass get only formatter-style rewrapping and include reordering, so this line is probably the same kind of width problem.

I rewrap the words across three lines so they match the width of the lines above. I keep every word and the order of the sentences exactly, because the comment is the contract for cancellation and for refusal. The declaration and its default ProgressFn argument stay as they are. Nothing changes in behaviour, so no test is needed.